When a peer connects to the leader and then closes without a proper goodbye, the leader keeps that peer's connection record and its socket. Examples are a peer that sends half a frame header, one that sends a header with the wrong magic, or one that sends nothing at all. Over time, dead peers pile up as held clients and open file descriptors. The leader should drop any peer whose reading has ended, however it ended. Members that are still connected should keep their records, and newcomers should still be greeted with a welcome.

The leader, exercised here through a ChefEspion, keeps a list of clients behind a mutex and a separate record of members. Peers that close cleanly are presumably handled. A JUCE interprocess reader can also stop without raising a loss notice, though. That happens when the header arrives truncated, when the magic number doesn't match, or when the peer closes before sending a byte. In those cases the leader's per-peer object probably never hears that the connection is gone, so it stays in `clients` and its socket stays open. The cause is that cleanup depends on the loss callback alone, and that callback is not the only way a reader's loop ends.

The tempting fix is to treat each bad-input path on its own, for example by checking the magic ourselves. That approach misses any other path by which the reader thread exits. I would rather free the peer whenever its reading has ended, whatever the reason. That covers all three cases the same way. The member record must not be touched by this. A silent but live member has to stay in `membres`, and its `relie` flag has to stay true. The release must also happen under `verrou`, so it doesn't race with broadcasts that walk `clients`.

Edge cases matter here. A peer can vanish before the leader has even sent it `bienvenue`. Many peers can die in a burst. The message loop has to keep turning, so dead peers are reaped while we pump. After all that, the listening socket must still accept a new connection and greet it.

The test pins this down. It connects one real member first and waits until the leader has seen its `bonjour`. Then it counts entries in /proc/self/fd. It opens and closes 100 raw sockets for each of the three malformed cases, pumping every 20 iterations. It then waits for `clients.size()` to drop back to 1 and allows at most 5 stray descriptors. Finally it checks that the member survived, and that a fresh StreamingSocket receives a frame whose type is "bienvenue". Reading that frame needs a small helper. The helper reads the 8-byte header, takes the little-endian payload length at offset 4, and hands the payload to `lireMessage`. It returns a void var when the frame is incomplete. The descriptor count relies on /proc, so the check is Linux-specific. That is probably acceptable for this suite, but it still needs a look.